When the program starts with no settings, or with settings that name no database yet, it drops a new user straight into the bare connection settings dialog. There is no word of welcome and no hint of what to do first. We want a welcome window to open first, alone on screen. One of its choices should lead on to the connection settings, and cancelling it should end the program cleanly, as cancelling the settings does. Nothing should be saved by cancelling, so the next start greets the user again. The whole-program tests need to expect this new first window.

Today noSettingsNoDatabaseCancelEnds starts the program and waits for the "Program settings" window as the first thing on screen. It then checks that no main "Varnetic Quillory" window is up and cancels from there. The start-up now shows a greeting titled "Welcome to Quillory" first whenever the settings name no database. So this test, and every other test that starts from empty settings, now waits for a window that no longer comes first.

I am rewriting the front of that test in two rounds. In the first round I wait for the greeting and check that visibleWindows() holds that one window and nothing else. That checks the splash was hidden and no settings or main window opened behind it. Then I focus it and press Escape. The program must finish within the wait and exit with code 0. In the second round I start again. The greeting must appear once more, which pins down that cancelling wrote no database into the settings. There I press alt+s, the accelerator for its third choice, which must open "Program settings". From that point the existing part of the test carries on unchanged, still checking that no main window is up. I drive both rounds from the keyboard with xdo, as the rest of this file already does, rather than clicking by position.

Two other tests change with it. startsRightAfterAnotherClientLeft only needs some first window to prove each start worked, and with empty settings that window is now the greeting. In startUpMessageOnTop_data, the "Firebird environment not prepared" row has no database, so the window after the message becomes the greeting. The "blank" and "no project" rows do name a database, so they still expect "Program settings" and "Log in".